The live-output API tests use bare wire numbers for the discovery and record protocol. They hard-code the announcement port 9961, a hello of at least 15 bytes with type byte 2, goodbye type 11, a 5-byte prefix and an 8-byte tail around the names, and record types 8, 9 and 10. If the protocol layout or numbering changes, these tests drift out of step without any error and keep checking stale values. They should take these values from the protocol's shared definitions, so that the tests, the benchmarks and the library agree on one source of truth.

Today `WaitForHello` treats a datagram as a hello when it is at least 15 bytes long and its first byte is 2. It then cuts the host and application names out of the bytes between offset 5 and eight bytes before the end. Each test binds its `UdpPeer` to 9961 and later expects an announcement of type 11 carrying the port. The record loop compares `record.type` against 10 for the marker and against 8 or 9 for activity start and stop. None of these numbers explains itself, and none is tied to the code that writes the datagrams and records.

The cause is plain: protocol headers exist, with `DiscoveryDatagram` and `LiveRecord` definitions, but this test never includes them directly. The test peers header and the benchmark are moving to the same definitions. The peers now decode records with the viewer's own `LiveRecordDecoder`, and the benchmark reads the hello's port through `HelloEnd`. This test should follow so the whole suite speaks one vocabulary. I include `Protocol/DiscoveryDatagram.h` and `Protocol/LiveRecord.h`. I use `kAnnouncementPort`, `kMinHelloBytes`, `kHello`, `kGoodbye`, `kMarker`, `kActivityStarted` and `kActivityStopped`.

For the name slice I could add named offset constants, but the layout is already expressed as structs. Using `sizeof(DiscoveryDatagram::Prefix)` for the start and `sizeof(DiscoveryDatagram::HelloEnd)` for the tail keeps the slice correct if either struct grows. That beats inventing parallel numbers that could drift again. Iterator arithmetic with an unsigned `size_t` subtracted from `end()` is awkward, so I cast to `std::ptrdiff_t` explicitly. This only works if those structs have no padding and their sizes match the current 5 and 8 bytes. The header probably packs them, since the benchmark memcpys into `HelloEnd`, but I should confirm that.

The edge case of a short datagram matters. The slice is only valid when the datagram is at least prefix plus tail in size. The existing guard uses `kMinHelloBytes`, which I take to be at least that sum. If it is the old 15, then 15 is more than 5 plus 8, so the slice stays non-negative. The test code otherwise stays as it is. The rest of `WaitForHello` is unchanged: the host-name `find('\0')`, the application-name comparison, and the deadline loop. `ReceiveAnnouncement` still takes the type byte and port, now given as `kGoodbye`.

Other places need a look. `CountType(r, 9)` and `CountType(r, 10)` in the `ReadUntil` lambda still use raw numbers. They could become `kActivityStopped` and `kMarker` for consistency, but I leave that call as is for now. The namespace matters too. The benchmark qualifies names with `orle::`, while this file uses `DiscoveryDatagram::` unqualified. That only compiles if the file sits inside, or uses, that namespace, and I must check that before building.

No new test is needed, because the point is that the existing tests keep behaving identically. Running them should still show the same things. The hello is found by application name for "StalledViewer", "StuckViewer" and the first test's program. The marker text is "after the replay". Activity sequences are masked to 48 bits. A goodbye arrives after `stopOutput` or `release`. Release still returns within 30 seconds. If any of these fail after the swap, the shared constants disagree with the old literals, and that is worth finding out.